The two current-time exports each work out the "stored" clock on their own. The seconds count subtracts a fixed 8 hours from epoch time, while the hour/minute/second form takes local time and subtracts 8 hours. They can disagree, and they should report one consistent stored time.

Today `get_current_time` returns `std::time(nullptr)` minus a file-local `stored_offset` of 28800. `get_current_time_2` instead calls `localtime_r` and shifts `tm_hour` back by 8, wrapping mod 24. The first ignores the machine's time zone and the second depends on it. On any host whose zone is not UTC, the time of day no longer matches the seconds value. The offset also lives privately in this file, so any other code that needs stored time has to copy it.

I plan to move the clock into a shared helper, `stored_clock.h`, with one call for the seconds and one for hour/minute/second, and have both exports forward to it. This keeps a single definition of the offset instead of patching the hour arithmetic in place. The helper has to keep the existing tolerance of null `hour`, `minute` and `second` pointers. Once this file no longer needs `<ctime>`, that include goes. A test should check that the three parts agree with the seconds value modulo a day, and that null pointers are accepted.